Freeing space from the shell's file operations (delete, trash and the like) does its work on the user-interface thread. It pumps events by hand from the progress callback so the window can repaint and Cancel can be noticed. While a large operation runs, the program is only half responsive, and the same manual pumping is spread across the other progress windows. The work should run off the interface thread. The progress window should still appear only when the work takes more than a moment, Cancel should still stop the work at its next entry, and an error thrown by the work should still reach the caller as it does today.

Today RunWithProgress builds a TOpContext and a QProgressDialog with a minimum duration of 500. It runs the operation directly and gives the context an onProgress that, at most about every 30 ms, sets the dialog's value, calls QCoreApplication::processEvents and polls wasCanceled to cancel the context. The progress window and Cancel only work because the operation keeps calling back. Any stretch without progress calls freezes the interface, and re-entering the event loop from deep inside the work is fragile. The other progress windows in the project follow the same pattern and are moving to one shared runner, so this function should use it too.

I'll use a TOperationRunner. Its Progress signal drives the dialog's value, the dialog's canceled signal calls runner.Cancel, and Finished closes the dialog with done(0). Start runs the operation and stores its TOpResult. The dialog gets a minimum duration of 0 and is hidden up front, so it no longer times its own appearance. I wait up to 500 ms with WaitForEnd, and only if the work hasn't ended do I exec the dialog modally. This keeps the old "appears after a moment" behaviour without pumping events myself.

The risky edge is Cancel. Cancel closes the window at once, but the work stops only at its next entry, so exec can return while the thread still runs and still writes to result, which lives on this stack. After exec I must loop on runner.Running with short WaitForEnd calls before returning, or the lambda would outlive its captures. A fast operation that finishes inside 500 ms never shows the dialog. An exception in the work must not be lost, so when the runner reports Failed I rethrow it as std::runtime_error with FailureText. That needs <stdexcept>, and the QCoreApplication and QElapsedTimer includes go.

Tests should pin down several things. A quick operation returns its result without the dialog ever showing. A slow one shows the dialog and still returns the right result. Cancelling stops the work and the function returns only after the thread has ended. A throwing operation surfaces as an exception to the caller. I should also check that nothing the operation does in the shell's callers touches widgets from the worker thread.